Tight script loops in the interpreter are slower than they need to be. Every time a statement runs, its command name is read again, lower-cased into a fresh string and looked up from scratch, even when the same statement ran a moment ago. `goto` and `gosub` also copy the label name each time, and label lookup compares whole names on every probe. Scripts that loop many times pay this on every pass. The goal is to make repeated statements and jumps cheaper while keeping behaviour exactly as it is now: same errors, same handling of user subroutines, voice shorthands, '_' names and tracing.

Right now `dispatch` takes a name that the main loop has already read with `readToken`. That means a `std::string` is filled and lower-cased for every statement. `dispatch` then checks the user subroutines, calls `findCommand`, falls back to the `v`/`dv`/`mv` voice shorthands, and otherwise reports "不正な命令". It returns nothing, so the caller cannot keep any of that work. The same statement inside a loop repeats the read, the lower-casing and the lookup every time. `cmdGoto` and `cmdGosub` also build a `std::string` through `readLabel`, and `labelSlot` runs a full string comparison on every occupied slot it probes.

I want the caller to remember, per statement position, where the arguments start and which built-in ran. Then a later pass can skip both the name read and the lookup. `dispatch` is the only place that knows whether the name resolved to a plain built-in, so it should return the handler when reuse is valid and nullptr otherwise. I prefer this to precompiling the script, because it fits the current read-as-you-go loop and needs no new representation. The cache itself is a fixed power-of-two table of entries keyed by position, living in `LoopState`. A separate routine marks every entry empty.

For the name read, I add a scan that returns a view into the script when the name is already lower case. It copies into a buffer in the engine only when some character needs lowering. A name starting with a digit gives an empty token, since the lowercase loop is skipped. A name longer than `kMaxTokenLength` is handed back to `readToken` from its start so that it reports the overlong name. It probably never returns, but that needs a look. Labels reuse the same scan through a view-returning `readLabelView`, and each label stores its hash so that probes reject mismatches cheaply before comparing text.

Some results must not be cached. User subroutine calls and voice shorthands return nullptr, as does a restart from the menu. '_'-prefixed names return nullptr as well, to keep them on the full path. When `traceOn` is set I also return nullptr, since the debug window probably expects each statement to go through the normal path. A `defsub` makes a cached built-in of the same name stale, so `cmdDefsub` must clear the cache. Anything that replaces the script text must clear it too, and I still need to find those places. The main loop also has to be changed to consult the cache and to store the returned handler; that is outside this function.

Tests should pin the following:
- a loop runs and produces the same output as before;
- a `defsub` after the statement has already run once switches it to the subroutine;
- mixed-case command and label names still resolve;
- an overlong name still gives the same error;
- '_' names and the voice shorthands behave unchanged;
- label lookup still finds names whose hashes collide in the slot table.